Converting one image (filling the request, running the optimizer, reading back the result) is written out by hand in both the output dialog and the engine test harness. A console folder batch needs the same steps. Keep them in one shared engine place so that every caller behaves the same.

Today this file holds filterDisplayName, which bounds-checks the filter against kFilterChoiceCount and returns "?" when out of range, and formatEncodingSummary, which writes "%dBIT %s zw %d zm %d" into a 63-byte reserve. It also holds formatResultBlock and formatProgressPiece, which are dialog log text. The first two are not dialog-specific. A folder batch that reports each file's encoding needs them without pulling in this unit. So I am moving them into the shared conversion code, alongside the request filling, the convert-to-file step and the result extraction that the dialog and tests now share.

formatResultBlock still calls filterDisplayName, so this file must pick up the declaration from the conversion header. I need to check that the include chain provides it and that nothing else links the old definition twice. The test harness still indexes kFilterNames directly, which deserves a look. A test should check that an out-of-range filter still reads "?" and that the summary text is byte-for-byte the same as before.